Several lines in the read-timing tool run past the project's line-length limit. They are the elapsed-time assignment in timedRead, the signature of report, and two printf calls, one in report and one in main. This makes the file fail or stand out under the formatter. These lines should be rewrapped to fit the configured column width so the file passes formatting checks cleanly. The program's behaviour, its output text and its arguments must stay exactly the same.

Right now timedRead computes timing.ms as a single long statement that converts the steady_clock difference into a double-millisecond duration. report's signature puts all four parameters (name, templateFile, faults, bound) on one line. report's printf, which prints min, median, max, the complete count and the within/over-the-bound verdict, breaks its arguments at a point that leaves the first line too long. main's printf, which describes the read plan's request count, pacing, grace and bound, keeps the whole format string on the opening line with the call. All of these go past what the formatter allows, probably a column limit around 100 given where things have to move.

I'm fixing this by rewrapping only, in the style a clang-format pass would produce. The timing.ms assignment breaks after the equals sign. bound moves onto a continuation line aligned under the first parameter. report's printf arguments are rebalanced so `name` ends the first line. The format string in main's printf is long enough that it can't share a line with the call, so it goes on its own indented line after `std::printf(`. I'm not splitting the format strings into concatenated literals, because that would make the output text harder to grep for and gains nothing.

Nothing semantic changes. Every format specifier, argument order, expression and the kRuns, kGraceMs and bound logic stay byte-for-byte the same apart from whitespace. There is nothing new to test. The check is that the tool still builds, prints identical lines, and that running the formatter over the file now leaves it unchanged. Other files may have been reformatted alongside this one, but they need nothing from this file.